When another workstation changes a stock row, the stock lists (finished goods and raw materials) read the whole list again, at most once a second. On big lists that is slow and lags behind. Only the rows that changed should be read again, and quickly. The current row, sort and search should stay as they are.

Today GridScreen follows the statement it reads. When another connection writes to one of its tables, the screen rereads everything, at most once a second and only while it is shown, keeping the current row by id. For a stock list that is one table's rows joined to reference-book names, that is wasteful. The change notice can probably say which ids changed, so I want a protected hook, followRowsById(table, idField). It hands the follower a callback that, given those ids, calls Dataset::rereadRows inside rereadKeepingRow. When rereadRows returns false (the list is closed, still being read, or has no integer key), the follower probably falls back to a whole read, and that still needs a look. I am not filtering on the server by table column names, because joins can repeat names. I wrap the list's own statement instead and number its columns.

Edge cases: a row that left the list goes away, a new row is sorted into place or put at the end in server order, and rows not asked for stay as they were. The stock screens opt in. A test should cover both prepared and unprepared runs, with and without a sort, on a join that has two "id" columns.